The kernels handle text in 64-byte pieces at every vector width, but that size appears as a bare 64 at every use. The names "half" and "64-byte half" also say nothing of how wide kernels or masks see it. I want the unit named once in the shared header so the code reads consistently. The name and its meaning should be tied to one definition and documented.

Today the shared header defines NAME_END directly as 128. It then static_asserts that 128 equals two 64-byte halves, and its comment talks about "64-byte halves". The kernels repeat 64 everywhere: page-end loads, lo and hi bit masks, hard_at, overhang, input_from, and the cache-line skip. The plain-width scanner is even named scan_half. The real unit is the same each time: 64 bytes, one bit per byte in a uint64_t, held in one register or several. Nothing names it, so each literal 64 has to be read back to that meaning.

I want a BLOCK constant in the header beside NAME_END, with a glossary entry for "block". Then I'll define NAME_END as 2 * BLOCK, which makes the old static_assert redundant. Other files switch to BLOCK and "block" in their comments. Where a file truly depends on the value, it keeps its own assertion: the AVX-512 file asserts vec512::W == BLOCK, and the aligned-line load asserts BLOCK == 64 because it is a cache line. The behaviour should not change, so the existing short-text and long-path tests at the 63, 64, 127 and 128 boundaries should pass as they are.